A project file can be saved that the program then refuses to open, and nothing warns about it. The loader rejects files above its size bound, and probably texts whose lines need too much memory, but saving writes them anyway. The generate command can also produce such projects. A packed file is unpacked to whatever size its header claims, so a small file can demand huge memory. Saves should refuse content that could not be loaded again and leave the old file intact. Packed data above the bound should be refused before unpacking. Generate should decline oversized projects.

Today loadFromFile does all its checks inline. It rejects a folder and anything that is not a regular file, compares fi.size() against maxLadeBytes, reads at most maxLadeBytes + 1 bytes and catches bad_alloc. Only then does it hand the bytes to loadFromBytes. The bound applies to the raw file only. When the bytes are a container, dateiText calls entpackenBytes with no limit, so the header's uncompress_size decides how much gets allocated. On the other side, save() writes through a temporary file and a rename with no check at all. The store can therefore hold, and write, a text the loader would turn down. The generator makes that easy with many lines and outlets.

I move the reading into a static dateiLesen that reports a reason and takes the bound as a parameter. loadFromFile becomes a thin caller, and other readers can share it. It reserves only the file's actual size, not the bound. A device or pipe has no size to go by, so it is read up to the bound like any file. dateiText gains a grenze and passes it to entpackenBytes. There the header size is compared before anything is unpacked, and bad_alloc during unpacking becomes an ordinary failure. I could re-parse the written bytes after a save, but that doubles the memory at exactly the sizes in question.

Instead, a counting output (ZaehlAusgabe) runs the same writer path and tallies characters and non-blank lines the way a load counts them. Each line end counts two characters, and lines with only blanks are not counted. The static ladbar then checks the character count against grenze and the line count against maxLadeSpeicher. wiederLadbar applies this to the store, and dateiInhalt produces the bytes only when the check passes. A refused save must keep changed() set and leave the target untouched, as the existing contract promises for failures.

The bound lives in the store as ladeGrenze_, defaulting to maxLadeBytes, so tests can use small limits. The generate command gets its own cap on straenge × auslaesse. As the generator constant's comment says, that cap is only an estimate, and the save check stays the exact one. Tests should pin several things:
- A container whose header claims more than the bound is refused with the "größer als erlaubt" reason.
- A file one byte over the bound is refused, and one exactly at it loads.
- A save with a small setLadeGrenze fails, keeps the old file and keeps changed().
- ladbar agrees with what a real load accepts at the edge.
- generate refuses 150 001 total outlets and accepts 150 000.